Several tests simulate a day file edited after signing by finding an amount in the file's bytes and overwriting it in place. Each test repeats this search-and-overwrite inline, and not every copy checks that the amount was found. The tests should share one checked way of doing this edit.

In this test, DayFilesThatDoNotVerifyAreRefused, I edit 0001.day by reading its bytes and finding "175,58" with std::search. I assert that the search succeeded, then copy_n "999,99" over it and write the bytes back. The same block appears in at least two documents-report tests, and one of those copies writes through the result of std::search without checking that "175,58" is there. If the fixture ever drifts, that copy writes past the end of the vector. The replacement length also comes from the old string, so nothing checks that the two strings have the same length.

I'll move this into the shared test support as Edited(bytes, from, to), next to StreamMedium and MakeShopArchive. It returns the changed copy and calls ADD_FAILURE with both strings if `from` is missing or the lengths differ. I use ADD_FAILURE rather than ASSERT_NE because the helper returns a value, and a fatal assertion can't be used in a function that returns one. The helper hands back the bytes unedited, so the day file stays valid and the test's expectation that verification fails trips as well. Each call site becomes a single WriteFileBytes call, and the <algorithm> includes move to the helper's file.